The main window needs to work with the form's find row. Typing a part number should mark every model button whose record holds that part. A screen reader should announce each marked button's match description, and the boxes showing the part should say that they hold it. Enter and F3 should step forward and back through the matches and select each one exactly as a click would. The row should show an answer line. Closing the row should clear the search. Ctrl+C on a model button should copy that model's record. Forms without a find row must keep working.

Today the window pulls in a find row from the ui layer. The press summary takes each box's label by calling forms::findDefinition on kForm1Controls with the box name, then dereferences the result without checking it. If a name ever fails to resolve, that becomes a null dereference. The summary only needs the box title, so I will read kBoxTitles.at(i) instead. That drops the lookup, and a bad index throws rather than crashing. I still need to confirm that kBoxTitles is in the same order as the box texts the loop walks, so the wording does not quietly change.

The find row is becoming a generic form control that knows nothing about the catalogue. The matching logic lives in a separate FindState, and the window connects the two. I will write one helper that asks the form for its row and returns early when findRow() gives null, so forms without a row are untouched. It binds four handlers. An edit updates the query and redraws. A step moves next or previous, selects the record through the same callback a click uses, and redraws. Closing resets the query. Copying maps the control name through ComponentCatalogue::findByButton to recordText, or returns an empty string for anything that is not a model button. The handlers share the state through a shared_ptr, which lives as long as the row keeps them. Capturing the raw row pointer relies on the window owning the row. Redrawing builds one list of marks, one per matched model button and one per current box labelled "Holds the part found", then sets the answer line. This keeps every mark in a single call instead of piling up stale ones.

Tests should check several things. A query marks exactly the matching buttons with their descriptions. Stepping when there are no matches selects nothing but still redraws. Next and previous call the select callback with the expected records. Closing clears the marks on the next edit. Ctrl+C on a non-model control yields empty text. The press summary wording stays the same.